The language file checker has to tell translators when the font named in FontName is not installed, because fit measurements made in a substitute font prove nothing. It must not complain about the windows' design font, which Linux systems lack. For that, the checker needs the same font family that ApplyFonts uses.

Today ApplyFonts reads the family inline with GetText of "FontName" and a hard-coded "Tahoma" default. The checker now wants to compare the language's font against installed families and accept the design font whatever its case. It should not copy that default, because a second literal could drift from the first and from DesignFont(). So I am pulling the lookup into LanguageFontFamily(), which GetText's "FontName" and falls back to DesignFont().family(). ApplyFonts and the checker will both call it. That makes DesignFont the one source of the fallback. This only holds if DesignFont().family() really is Tahoma, which I still need to confirm so ApplyFonts behaves as before. The size and charset handling stay as they are.

The header has to declare the new function so the checker can include ui/applyfonts.h. The checker treats an empty family as no finding. Tests should cover these cases. A missing family is reported as not installed. "tahoma" in lower case gives no finding. An installed family such as DejaVu Sans gives none. "$$", the desktop's font, gives none.